The radio window opens with no link to the device's radio channel, so the channel it shows or sets can differ from what the emulated device actually uses. The radio window should work on the device's own channel so the two always agree.

Right now the main window constructor creates the radio window from settings_ and english_ only, and it does so before outlets_ and device_ exist. So the radio window has nothing to reach the device state and probably keeps its own idea of the channel. I want it to use device_->state().radio_channel directly. That means building the radio window after the SkuaDevice is made, which is just moving the creation and the addSubWindow call below the device setup.

I'm passing the channel into the constructor rather than setting it later through a setter, so the window is never in a state without a channel. Tfrm_funkgeraet's constructor has to take the new argument and keep a reference to it. The device code runs through post(), and the language change is posted the same way, so it needs a look whether the radio window touches radio_channel from the UI thread without care. Moving the window also changes the MDI subwindow order, though it still comes before the controller. A test should check that changing the channel in the radio window changes the device state's radio_channel, and that the opposite direction shows up too.